Each company's site is built on the fly as a plain game node, placed from a hard-coded table local to the company code. Nothing else in the game can treat it as a site in its own right. I want each company to own a real site object, reachable through `Site()` with its proper type. Site placement and behaviour should then live in one place instead of being private to the company constructor.

Today the `COMPANY` constructor resolves its view, then calls a local `SiteFrame(View)`. That function picks one of four translations, 2000 units out along +x, +z, -x and -z, indexed by `view % 4`. The constructor then creates a generic `GAMENODE` named "SITE" with `KIND_SITE` and `QNCF_LEVEL_GAME` under the view root. Because the site is only a `GAMENODE`, `Site()` and `site_` are untyped, and the site's placement lives in the company file. I will delete `SiteFrame` and construct `new SITE(v->Root, View, View)` from the site header. In the company header, `site_` becomes `QNWEAK<SITE>` and `Site()` returns `SITE*`. I still need to check that the constructor's two view-derived arguments mean what I assume, and that the four positions carry over.

The suit and ship are parented under the site. So `SITE` has to stay a node that children can hang from, and the existing `kSuitOffset` and `kSuitBesideSite` placement should behave as before. In the tests, comparing `Parent()` with the typed `Site()` needs a cast to `QNITEM*`. The lost-ship test should pin down that the suit starts under the site. It should also check that after ejection the seat's parent is the site, not the view root. Whether the ejection code already does that still needs a look.